Cancelling an in-progress HTTP transfer does not stop it right away: the transfer keeps blocking until curl next gets around to checking for cancellation, so shutdown or abort can hang for a noticeable time. Cancellation should end a transfer promptly, even while it is waiting on the network, so that callers are not left waiting on a request they have already abandoned.

Right now the file owns easy handles through CurlHolder and header lists through CurlSlist. A transfer run through a single easy handle blocks inside curl until it finishes or times out. Any cancellation check only runs when curl calls back into us, so a stalled connection can sit there long after the user has cancelled. To fix this I want to drive these transfers through a multi handle. Then another thread can call curl_multi_wakeup, which interrupts the poll, and the loop can see the cancel flag and stop. A shorter timeout or progress-callback polling would only narrow the delay, not remove it.

So I need an RAII owner for CURLM that works like CurlHolder. Its constructor runs ensureCurlInitialised and leaves the handle null if that fails. It is move-only, and moves use std::exchange so the moved-from object never frees the handle twice. Self-move-assignment does nothing, and the destructor calls curl_multi_cleanup once. Callers must check operator bool before use. The transfer code still has to add and remove easy handles and run the perform/poll loop, and the cancel path must call the wakeup. A test should cancel a transfer stalled against a server that never responds and check that it returns quickly.